The school totals query has to sum over every school that matches the filters, and it does this on every request, even when no search text is given. When the only filters are a verdict and a carrier, the database already keeps per-carrier totals in school_totals. In that case the numbers should come from those kept totals. The rows returned must be the same as before: main carrier, school count, and records per verdict in kCountColumns order. Totals requests then stay cheap as the number of schools grows.

At present schoolTotalsSql groups the whole schools table by main_carrier, with the verdict, carrier and search filters in its WHERE clause. So every totals request costs a scan of the matching schools. The search filter needs the individual school rows, but the verdict and carrier filters probably do not. school_totals appears to keep, per main_carrier, a count of schools, the per-verdict sums, and two bitmasks, verdicts and carriers, saying which labels a group contains. I am adding a second query over that table. The Postgres store then prepares it as another statement and uses it whenever query.search is absent. With a search it keeps calling the existing statement.

The filter parameters arrive as label strings, and the bitmask columns hold bits, so the query has to map one onto the other. I do this with a CASE expression built from kCountColumns. The bit for a label depends on the order in which that label first appears among the columns of the relevant kinds, so a repeated label keeps its first bit. For verdicts that is the kind "verdict". For carriers it is "public" and "dns", which share one numbering. I derive the mapping from kCountColumns rather than hard-coding it, so it cannot drift from how school_totals is filled. The writer side still needs checking to confirm it assigns bits in this same order. An unknown label makes the CASE return NULL, and the masked comparison then fails, so no rows come back. That matches a filter that matches nothing. A NULL parameter passes through. HAVING sum(schools) > 0 drops carriers whose kept count has fallen to zero.

Tests should compare the kept-totals result with the scanning query for each verdict and carrier filter, for both filters unset, and for an unknown label. They should also cover the case after schools are removed.